When the first file-system check for a device fails (statfs can fail, for example on a path that is too long), the directory cache marks the whole device untrusted for the rest of the session. After that, no directory on that device is cached. A failed check should affect only the directory it was made for. The device should be checked again at its next directory.

Right now DirCacheSession::trustsDevice calls m_cache.fsMagic. If that call fails, the result falls through as "not trusted" and is stored in m_devices. DeviceTrust::trusts then keeps that answer as lastDevice/lastTrusted. So one transient or path-specific statfs failure poisons the whole device, in both the session's list and the per-walker memo. I want a failed look to decide nothing. trustsDevice still returns false, so that one directory is neither used nor stored, but it does not record the device. It reports this through an optional `decided` out-parameter, defaulting to nullptr so other callers keep compiling. DeviceTrust::trusts memoises only when the answer was decided. I prefer this to retrying fsMagic inside trustsDevice, because a long path would fail again anyway. A later directory may have a shorter path or an fd that works.

For the test I use a hook whose first fsMagic call fails and whose later calls report TMPFS_MAGIC. Walking a/b/c should then leave three directories stored, which shows that the device was asked again rather than rejected for good.